A serial port currently opens with only a name and a baud rate, so the caller cannot say how long reads and writes may wait. The opener should choose those timeouts, so that each exchange with the device runs with the waits it needs. All callers, including the CLI device tests, should say which timeouts they open with.

Today the CLI tests open the device terminal through `MakeSystemPort("")` with only `device_->TerminalPath()` and `kDeviceBaud`. They do this twice. One open checks that an interrupted exchange left the port free to reopen. The other holds the port while a second run of the program is refused. Any timing behaviour comes from inside the port, probably from fixed values in each implementation. I am moving that choice to the caller by giving `Open` a third argument for the timeouts. I could add a default argument instead, but that would let callers keep their old behaviour without noticing and would hide where the waits come from. A required argument makes every call site state what it uses.

In this file I pass the device's standard timeouts from Exchanges.h, so I need to include that header. The search probe in production passes the same ones, so these tests open the port the same way the program does. Neither test checks timing, only whether the open succeeds, so both should pass exactly as before. The POSIX port tests, the simulated-device tests, the Win32 timing tool and the benchmarks all need the same update, as does every `SerialPort` implementation. A test of how the timeouts take effect belongs with the port tests, not here.